The CAT monitor in the simulator reads the Ten-Tec transceivers' command set but not the Ten-Tec receivers. It does not read the receivers' "#1" or the TT-550's binary frames, so those radios are named unwatched. Each Ten-Tec model should have its key, frequency and mode read from its own command set. Runs should name only the types whose wire truly is not read.

Today the comment on `sim_cat_family` says the Ten-Tec receivers are not read the way the transceivers are. Their "#1" is no key and the TT-550's binary frames are not read. The header comment of this file agrees: it lists one Ten-Tec transceiver set and leaves Ten-Tec out of the sets whose frequency and mode are read. Any Ten-Tec model, the transceivers included, therefore falls through to `sim_unwatched`. Its key comes from the station's keying flag and its frequency from its channel, which hides errors in those drivers. I would rather not force the receivers into the transceiver set. Instead, each model reads by its own set, `cat_tentec_set`, so the receiver's "#1" is not taken as a key and the TT-550's binary frames get parsed. Once that is in place, Ten-Tec joins the families whose frequencies and modes are read, and both comments need rewording.

A test should go through every radio type, set each one as the station's radio, and collect what `sim_unwatched` names. The list should hold only the generic radio, the plug-in library, the radios tuned by binary frames that are still not read, and the channel radios. No Ten-Tec type should be on it.